The year-end book types, the per-employee record and the totals, live in the company-database settings layer. Reports and the CLI therefore depend on settings code just to read a computed year. Those types should belong to the year-end core, so the report builders, the CLI and the declaration dialog can share one year-end model and stop opening the database themselves.

Today this report header includes "settings/companydb/yearendbook.h". It declares buildYearEndList and buildWithholdingBook against companydb::YearEndBook and companydb::EmployeeYearEnd, and YearEndList keeps a companydb::YearEndTotals. These are plain year-end results, a year plus per-employee figures, adjustments and totals. Nothing in them needs the database, so the report layer should depend on the core instead. I'm moving the header to "core/yearend/book.h" and the types into the yearend namespace. I'm not adding aliases in companydb, because a clean break makes every caller show up at compile time.

Beyond this header, the matching report source needs settledText, the two builders and the loops over book.employees switched to yearend. The CLI files that pull in orv::companydb wholesale need using-declarations for the three yearend names so their existing code still resolves. Once those names leave companydb, a call like declarationFor may lose its lookup, so I'll qualify it and include its header. The declaration dialog's header include changes to the session-level workspace, because it reads declarations through a CompanyPlace instead of opening the database itself. Tests should show that the year-end list and the withholding book build exactly as before from a yearend::YearEndBook.